The command-line tool can only read a document from a regular file on disk, because the CSV reader insists on a path that it opens and reads in pieces. That rules out "-" for standard input, pipes, FIFOs and process substitutions, which either cannot be reopened or report no useful size. Users want to feed CSV data through pipelines the way they can with other Unix tools. Bytes that are already in memory should be decoded and split into a grid exactly as a file's bytes are, with the same results and the same decode error.

Today ReadCsv does everything in one function. It opens a FileReader on the path, reserves packed.text from file.size() plus 16, and allocates a HugeVector piece of kPiece, which is 256 KiB. It then loops, reading a piece, handing it to the TextDecoder, treating a read of zero bytes as the last one, and feeding the whole decoded lines to the CsvSplitter. At the end it replaces the document's content and numbers the headers. The only thing tied to the file is where the bytes come from and the size hint. The decoding, the split, and the rule that `doc` is not touched until the end are all independent of the source.

So I split the loop from the source. An internal ReadPieces takes the document, an expected size, the separator, the codec, and a callback that returns the next span of bytes, with an empty span meaning the end. ReadCsv keeps its FileReader and buffer and supplies a lambda around file.read. A new ReadCsvBytes walks the given span in kPiece-sized subspans, so the decoder and splitter see the same piece sizes they get from a file. Both readers then share one path for decoding and splitting.

I could copy the loop into a second function, but two copies of the line-boundary logic would drift apart. I could also decode the whole buffer in one call, but that loses the cache-friendly piecewise processing and behaves differently from the file path. A std::function costs one indirect call per 256 KiB, which is negligible. There are edge cases to watch. Empty input must still send one empty span, so the decoder flushes with last set to true. For an in-memory span, `at` reaching bytes.size() yields an empty subspan, which is correct. The reserve bound still holds, because the size passed in is the byte count.

The header gets a declaration for ReadCsvBytes along with an include of <cstdint>. The tool's input layer can then route "-" and special files through it. Tests should check that ReadCsvBytes and ReadCsv produce identical grids for the same content, including input longer than 256 KiB with a multibyte character or a line that crosses a piece boundary. They should also cover empty input and check that a decode error leaves `doc` unchanged.